When the agent is stopped while an ACME order is running, the order keeps going until it finishes, and its outcome is recorded as if it were real. A stop should end the order promptly. The record should stay as it was saved, without being marked failed, so that the next start picks the order up again.

Right now run() hands a copy of the record to attempt() and waits for it with mu_ released. It then relocks, clears busy_, and merges the result into records_. attempt() builds an ACME client and calls issue(), and nothing in that path asks whether stopping_ is set. A stop can only wait for the whole issuance, including the polling. Once the order ends, its result, a failure included, lands in the record with a backoff.

I want the client to ask a cancelled callback before every request and fail with an internal error when it returns true. attempt() can pass a lambda that reads stopping_ under mu_. Checking only before each request, and not inside sleeps, is enough if polling goes through send. Back in run(), I check stopping_ right after relocking and break before the merge. The error from a cut-short order then never reaches records_, and the copy saved earlier stays in place. run() and the lambda both touch mu_, so the lambda has to lock it itself, and attempt() must not hold mu_ while it runs, which it doesn't. A test should issue an order, stop the agent with exit 0, restart it, and expect the state to end as valid rather than failed.